Setting up an HTML view costs more than it should. Each change of content, style sheet or font re-lays out the text at once. Every repaint also redraws the whole inner area through a private off-screen image, even when only a small part needs painting. Views should be cheaper to set up and to repaint, with no flicker.

Today relayout() parses the body style and calls layoutHtml immediately. It runs for each setter, so configuring a view with content, a style sheet and a font lays it out several times, and only the last result is used. I will make relayout() just clear a laid-out flag and call update(). textLayout() becomes an out-of-line const accessor that lays out on first use. For that, m_layout and the flag become mutable. Callers of textLayout(), and paintEvent itself, still get a current layout. A test should check that textLayout() reflects the latest content and style after several setters, with no paint in between.

The m_buffer image exists only to avoid flicker. Qt already paints a window off screen and shows it in one step, so the buffer adds a copy and a fill of the whole inner area. I will drop it and the QImage include. Instead, paintEvent fills only event->rect() intersected with the inner area, translates to the inner origin, and draws only the lines the dirty rect reaches. The per-line clipping stays, so outline fringes remain inside their line box.